The HP-GL output driver keeps about a dozen loose globals. Some describe the current page and must start afresh for every new output. Others are user settings that must carry over from one output to the next: rotation, base pen width, scale, the colour flag and the reverse flag. Nothing in the code says which is which. The reset in ghpgl_init is a hand-kept list of assignments, so a new per-page value can easily be left out and then leak into the next page. I want that split to be explicit, with the per-page reset impossible to get out of step, and output unchanged.

Today ghpgl_init assigns six globals one by one: pcl back to 1, gray_level, col_ind, line_width, line_type and fill_level. fill_level carries a comment on why it must be reset: a shade remembered from an earlier output would leave the first fill of that shade unwritten. The other globals are pr_rot, base_width, pr_scale, pr_color, pr_rev and the gray table. ghpgl_init never touches them, so they persist across outputs. That is correct, but only because nobody added them to the list. The rule lives in the reader's head, not in the code.

The real hazard is the caching in ghpgl_set_color, ghpgl_set_fill_color, ghpgl_set_width and ghpgl_set_type. Each one writes a command only when the new value differs from the "last written" value, except the solid fill, which ghpgl_set_fill_color always writes. If a last-written value survives into a new file, the first command of that value is never emitted, and the new page draws with the plotter's default. Any future cached value that someone forgets to reset brings back exactly the bug the fill_level comment warns about.

I'll gather the six per-page values into one struct whose member initialisers are the fresh-page values. ghpgl_init then becomes a single assignment of a default-constructed instance. The defaults and the reset can no longer drift apart, and a new member is reset automatically. The persistent values go into a second struct, so a reader sees at a glance what survives. I considered a reset function that lists the fields again, but that only moves the forgotten-field problem. Whole-object assignment is simpler.

The gray table stays a plain global outside both structs. It is sized by GRAY_SIZE, filled by ghpgl_set_color_rep, and is not part of the page reset. pcl belongs with the page because ghpgl_init has always put it back to 1, so ghpgl_set_pcl still has to be called after init to take effect. That ordering is unchanged. The fill_level comment moves onto the member it explains. Every use of the old names has to be renamed:
- ghpgl_open_file sets the colour flag from PSCOLOR.
- ghpgl_init_file and ghpgl_close_file use pcl, the rotation and the base width.
- ghpgl_set_color_rep reads the reverse flag.
- ghpgl_set_width multiplies by the base width.
- ghpgl_set_colorPS, ghpgl_set_reverse and ghpgl_get_colorPS use the colour and reverse flags.

The scale and base width setters keep their guard, accepting only positive finite values.

I intend no change in output: the same six values are reset to the same numbers, and the rest are left alone as before. The remaining risk is a missed rename, which the compiler will catch because the old names disappear. Other parts of the graphics code probably benefit from the same grouping of "fresh per workstation" state, but this file stands on its own.

A test should write one output with a grey fill, a non-default width and a dashed line type, then call ghpgl_init and write a second file. It should assert that the second file again contains the FT, PW and LT commands for those same values. It should also set rotation, base width, scale, the colour flag and the reverse flag before the first output, and check that they still apply after init. Finally, it should check that pcl comes back as 1 after init, so the PCL framing reappears unless it is set again.